Each benchmark builds its own scratch directory. Most read TMPDIR and fall back to /tmp, some use the system temp path, some name the folder after the process id, and one uses mkdtemp. Cleanup is written by hand and differs from file to file. We want every benchmark to get a unique scratch folder the same way and to remove it reliably when it is done.

In this benchmark, PackOnDisk's constructor reads TMPDIR, falls back to /tmp, and makes "morvena-bench-<pid>" with create_directories. Its destructor resets the pack and then calls remove_all on the folder. The other benchmarks repeat this pattern with small differences, and some of them only call remove_all at the end of the function, so an early exit or exception would leave the folder behind. I will use the shared test::TemporaryFolder helper, which is constructed from a prefix and provides path() and operator/. With it, cleanup comes from RAII and I can drop the unistd and cstdlib includes.

In PackOnDisk, the order of destruction matters. Members are destroyed in reverse order of declaration. So I declare folder_ first and the public `pack` member after it, which means the MeshPack is closed before its folder is removed, as the old destructor did by hand. I put a comment next to them so nobody reorders them later. folder_ also has to be initialised before the constructor body writes geometry.mrvpack. That works because member initialisers run before the constructor body. A test should check that the folder is gone once a PackOnDisk is destroyed, and that the benchmark still opens the pack it wrote.